The firmware update and recovery flow now gives the user new messages: what to do, why a recovery is offered, and what happens when the update is cut short. These texts must exist in both English and Italiano. A missing or untranslated message, or a translation that drops or adds a %1-style placeholder, would show the user a blank, the wrong language, or garbled values at the moment they most need clear guidance.

The update window's tests already check the steps it shows and that it stays open while requests run. Nothing yet guards the texts the update and recovery use, which are held in the project's own text table and looked up by a TestoProprio value. These texts come in two languages. Translators can easily leave an entry untranslated, leave it empty, or lose a placeholder such as %1 or %2 while rewording. Any of these would only show up on a real ECU in the middle of a recovery.

I'll add one test that walks every TestoProprio value from AggCosaFare to UscitaInterrotta. This assumes the update and recovery entries sit in a contiguous block of the enum, which I still need to confirm in TestiPropri.h. For each value the test sets the language to English and then to Italiano through ImpostaLinguaTestiPropri and reads the text both times. It then checks three things: the English text is not empty, the two texts differ, and the sorted list of %\d matches (from QRegularExpression) is the same in both. Sorting lets a translation reorder its placeholders without failing. SCOPED_TRACE(n) names the entry that fails. At the end the test sets English again, so later tests are not left in Italian. The test only needs the TestiPropri.h and QRegularExpression includes.